When a point file has a malformed line with a very long token, the refusal message does not show that token whole. It is cut at 511 characters with no sign that anything was dropped. The message should carry the full kept token and its cut marker, so users see what was rejected and know it was truncated.

Today a bad token is read up to 1024 characters and flagged as cut. The record that builds the refusal message holds only 511 characters, so the test `MalformedLinesAreRefusedWithTheirPlace` expects `longToken.substr(0, 511)` after the "1/3" place. The cut flag never reaches the text. The message is therefore shorter than the kept token and gives no hint of truncation. The fix is to size the record's text so that a full 1024-character token fits, and to append "..." when the token is marked cut. I do not want to just raise the record limit, because a token that long is still only a prefix and the reader should be told so.

The other cases must stay as they are. That includes "-inf", "7;", and the NUL case, where the record's text ends at the NUL and the expected text is empty. Those tokens are short and not cut, so they must get no marker. The test should check exactly the first 1024 characters followed by "...". I still need to look at how the record's buffer is declared and filled, and at any place that depends on its old size.